A cached page pack is taken as good when its index is complete and its version matches the project. A pack cut off after its index, or one whose entry points past the end of the file, still passes that check. It is then used as is, so a page can play without its picture on every later run. Such a pack should be fetched again.

Today TxResource::PackIsCurrent asks only that index.IndexComplete() holds and that index.Version() equals context_.version. A download that stopped just past the index, or a file later cut short in place, keeps a whole index. Its entries then point at bytes the file does not hold. CachedPackOk accepts such a file, so it is never fetched again. I can reject it if the pack also reports that every listed entry lies inside the file. I will add an EntriesInside() query to ResourcePack, call it alongside IndexComplete() in PackIsCurrent, and reword the comment on CachedPackOk to say it needs the whole index and every listed entry. Checking only the total file length against an expected size would not work, because a pack does not obviously carry its own total length. Checking per entry catches both truncation and an offset or size that is plain wrong.

For the unit test I will widen the existing case and rename it to match. One pack keeps its whole index but loses its last byte. Another is built with PackBuilder, and an entry override gives its first entry an offset of 1 << 20 so it runs past the end. Both must fail CachedPackOk, and the whole pack must still pass. An end-to-end test should serve a pack cut after its index, then check that the next run fetches it again. It should also check that a cached pack cut in half is refetched and that a whole pack is left alone.